The per-season clubsim summary line reports transfers, moves abroad, managerial changes and the league's mean age. It says nothing about how many players retired or how many youth players came into squads during the season. That makes it hard to see why the mean age or the squad sizes drift from season to season. I want the line to also report the count of retirements and the count of youth intake for each season, placed next to the other squad-movement figures. The header comment that documents the line should match.

At the end of each season, main prints one "clubsim season=..." line from the counters struct c and then calls ClubSimCounts_Clear(). The squad-movement part of the line ends with min_squad, max_squad and abroad, then goes straight to the manager figures (new_managers, sacked and so on). Retirements and youth promotions both change squad size and mean_age, but neither is printed. So a shift in those figures can't be explained from the line alone. I want two new fields, retired and youth, inserted right after abroad so they sit with the other player-flow numbers rather than among the staff fields.

The printf has to grow in step. Two %d go into the format string after abroad=%d, and c.retired and c.youth go into the argument list right after c.transfersAbroad. The order has to match exactly. Every field is positional, so a slip would shift each later value into the wrong label. The counters struct probably doesn't have these members yet. They need adding there as ints, incremented wherever a player retires or a youth player is promoted, and reset by ClubSimCounts_Clear() so each season starts from zero. I still need to look at those sites. The header comment documenting the line gets the two fields too, which means reflowing its lines. The letters in that comment already repeat (B, R, K, N and others), so the new ones are placeholders and not meant to be unique.

Anything that parses this line by field position, such as scripts or golden outputs, will need updating. That still needs checking. A test should run a season that has a known retirement and a known youth promotion, and confirm that retired= and youth= show those counts. It should also confirm that abroad= and new_managers= keep their values. Finally, it should check that both counters are back to zero in the following season's line.